When a vault header fails to decode because an option tag is out of range, the code recognises this case by matching words in the decoder's message text. Any change to that wording can silently route a layout mismatch into the JSON fallback. The header and the index should detect this case from the decode failure itself, reliably, and still show the same mismatch message.

Today decode_header tries the bincode record and, on failure, calls is_tag_error on the message: "tag for enum", or "tag" together with "not valid". A match returns the header-format-mismatch text. Anything else falls through to decode_json_record. The index path in decrypt_index applies the same substring test through its own contains helper. The check is brittle. A bad bool, an invalid enum index or a different wording could be misclassified, and a reworded message would stop matching at all. The decoder already knows what went wrong when it fails, so I want the reader to record a kind (end of input, bad option tag, other) and let callers branch on it.

That means ByteReader::fail takes a DecodeErrorKind in place of the end_of_input bool, and the error exposes kind(). In decode_header I compare it to BadOptionTag and drop is_tag_error, keeping its comment at the branch. decrypt_index needs the same switch, plus the index loader returning a kind. Tests should pin the kind per failure: option tags give BadOptionTag, bool, enum, UTF-8 and UUID failures give Other, and short input gives EndOfInput.